The local server and the queue server each carry their own copy of the check that decides which browser origins may call them. The two copies are already nearly identical and can drift apart. We want one shared rule that both servers use. It should cover the kiosk interface's custom scheme, its localhost alias hosts, and plain-HTTP pages on localhost, 127.0.0.1 and [::1]. Both servers must keep accepting and refusing exactly what they do today.

Today `LocalServer::handle` calls `local_server::is_allowed_local_origin`. It rejects any request whose origin fails that check with a 403 and an "origin not allowed" JSON body. The queue server's `add_cors_headers` relies on its own anonymous `is_allowed_origin` and adds CORS headers only when that passes. Both accept "jivelantern://localhost", "http://jivelantern.localhost" and "https://jivelantern.localhost". For other origins, both require the "http://" prefix and cut at the last colon to drop a port. They then strip surrounding brackets and compare the host against "::1", "127.0.0.1" and a case-insensitive "localhost". The only real difference is structure: the local copy pushes the bracket and host comparison into `is_local_host`. Keeping two copies invites one being tightened while the other is forgotten.

Making the queue server depend on `local_server` would couple two unrelated servers. I'd rather put the function in the shared http layer as `http::is_allowed_local_origin`, so both include it from there. Then I drop the declaration from the local server's api header and delete both local copies plus `is_local_host`. The `LocalOrigin` test should call the new function and keep its full case table, including the empty string, unchanged. That pins the exact accept and reject behaviour, including ported and bracketed IPv6 forms. Other callers of the old name probably need a search.